There is no way for tests to check how the program behaves when the disk is full. Stopping a move saves the position files, and that path needs a test showing that a failed save leaves the existing files intact, leaves no stray file, and reports each failure in an error box.

The test bench can prepare a program directory, fill in a small model, copy files and set INI keys, but nothing in it can make writes fail. Tests for saving positions therefore cannot drive the case where the disk fills mid-write. I can simulate that by lowering the soft RLIMIT_FSIZE for the process. By default, growing a file past that limit raises SIGXFSZ and kills the process. So the helper ignores that signal, and the write then fails with EFBIG, the way a write to a full disk fails. A scoped object fits best here. Its constructor saves the old soft limit and the old signal handler, then sets the new limit. Its destructor puts both back, so the limit cannot leak into later tests.

If getrlimit or setrlimit fails, the object reports itself as inactive, and the test can assert on that. On that path the signal stays ignored until the destructor restores it, and that is fine. Copying must be disabled so the destructor cannot restore twice. The new test should set a limit of 0, move and stop a motor, and save the element set-up. It should then check three things: MIRANTEX.COR, MIRANTEX.ELM and PROCESS.DAT are byte-for-byte unchanged; no new file remains apart from an empty MIRANTEX.ERR; and each failed save shows a critical box that names the file and says "File too large". The move-refusal cases also gain PHA scanning.